The shop page in the menu is still an empty stub: it draws nothing and ignores input, so players cannot browse or buy recipe batches, skills or facilities. The page should list the offers of the current tab with a cursor arrow and show the highlighted offer's description. Up and down should move through the offers, decide should ask for confirmation, and cancel should leave the page. A confirmed purchase takes the money, refuses an offer the player cannot afford, and has its effect. This matters because quest progress depends on recipes and facilities bought here.

Today both `UpdateShopPage` and `DrawShopPage` just return 0. The shared pieces already exist: `game.menu.shopList` with `SHOP_LIST_SLOTS` entries, `shopCursor`, `listTop`, the confirm-dialog fields, and helpers such as `SetDescription`, `ShowMessage`, `LoadShop`, `StartSlide` and `KeepCursorInView`. So what I need is the page's own logic. I treat a slot as holding an offer only when it is in range and its `available` is 1. Cursor movement and drawing both rely on that test.

For input, I follow the other list pages. I show eight visible rows. Up and down repeat through the hold counters using `% 12 == 1`. Down only moves if the next slot holds an offer, and up stops at 0. When the cursor reaches the edge of the window, `listTop` scrolls with it. Every move plays `SE_CURSOR` and refreshes the description. Decide, on `holdDecide == 2`, opens message 12 with `confirmState` set to 2, so the dialog starts on No and an accidental double press does not buy. Cancel works only when no dialog is open. It slides back to page 2 and resets the cursor and `listTop`. When the dialog finishes, Yes buys. No clears `menuLatch`. Either way `confirmDone` and `confirmState` go back to 0. On the first frame a `shopPageFresh` flag shows the description once. The cursor is clamped into range before anything else.

Buying reads the slot under the cursor again, because the list may have changed. If the price is more than `days.money`, it plays `SE_NO`, shows message 31 and does nothing else. That keeps money from ever going negative. Otherwise it plays `SE_COIN`, deducts the price and dispatches on `kind`. A recipe batch marks `recipeRows[target..targetLast]` as known. It then adds one to `orderWeights` for a tier chosen by the product of the last row: products up to 27 give tier 0, product 38 or 52–55 give tier 2, and everything else gives tier 1. A skill sets `skillOwned[target]`. A facility does one of three things. It places the first unplaced pot, or it raises `facilityLevel`, or it handles the control units. For those it increments the per-day uses and the purchase count, places both units, resets both timers to -1 and refills `controllerUsesLeft`.

After the purchase I could simply drop the entry from `shopList`. Instead I mark the source row in `shopRows` unavailable and call `LoadShop` for the same tab. Offers open through conditions: facilities form a chain gated by pots placed, the facility level and the control units bought. Reloading lets the next link appear right away and keeps the list consistent with the one place that builds it. Because the reload overwrites `shopList`, I copy the offer before applying it. Afterwards the cursor stays on the same index, which now shows the next offer or an empty slot, and I refresh the description for it.

A few edge cases need guarding. Every index taken from the row data is bounds-checked: `target` and `targetLast` against `RECIPE_ROWS`, skill ids against `SKILL_IDS`, and `sourceIndex` against `SHOP_ROWS`. A pot purchase when every pot is already placed quietly does nothing. Drawing loops over the eight visible rows at `ListRowY`. It puts the arrow on the cursor's row even when that slot is empty, so the player still sees the cursor after the last offer is bought. Names are drawn with `%.32s` in case a name lacks a terminator.

Tests should cover several cases. An unaffordable offer leaves money, flags and the list unchanged and shows message 31. Buying a batch marks its rows known and bumps the right tier weight. A control-unit purchase resets the timers and refills the uses. After a purchase the bought offer is gone, and a chained follow-up appears when its condition is met. The cursor cannot move past the last offer. No leaves everything unchanged. Cancel is ignored while the dialog is open.